Schools run the drawing program on shared machines. Today there is no way for them to set defaults for every account on a machine, such as switching sound off for the whole classroom or having everyone save into a shared pictures folder. Administrators need to place one machine-wide settings file that fills in whatever a child's own settings leave unset. The program must only read that file, never write to it. Tests need a clean and controllable version of it.

The test support code builds a scratch environment. It sets XDG_CONFIG_HOME, XDG_DATA_HOME, the runtime and temp folders, and a user-dirs file, but it never touches XDG_CONFIG_DIRS. Once the program reads machine-wide defaults from the system config directories, a test run would pick up whatever the host's /etc/xdg holds, and the results would depend on the machine. So I point XDG_CONFIG_DIRS at a fresh "system" folder under the scratch root, which is empty unless a test writes into it. I also add systemDefaultsFile(), which returns the path under that folder where the "Zorbel III" settings.ini would be found. Next to it goes setSystemDefaults(ini), which removes any old file, writes the new bytes if there are any (creating the folder first), and then calls SystemDefaults::reload(). The reload matters because the defaults are probably cached, and without it later reads would keep seeing the earlier file.

Passing empty content should mean "no file", not an empty file, so that test cleanup can restore the starting state. The config tests call it that way in init. The tests should pin down several things. The child's own value must beat the machine's value. Malformed or out-of-range machine entries must be ignored without any report. The machine file must stay byte-for-byte unchanged after SaveConfig. A FIFO placed there must not hang start-up. A school folder that disappears must send drawings back home.